The main-thread loops only build and run on Linux. Both the poll-based loop, used by tests, the simulator and the headless capture tool, and the Qt-backed loop wake themselves through an eventfd and watch raw file descriptors with poll() or socket notifiers, so nothing compiles on Windows. They should work the same way on Windows as on POSIX systems, so that the tests, the tools and the application can be built and run there as well.

Today TPollMainThreadLoop creates an eventfd in its constructor and throws if that fails. WakeMainThread writes a counter to the eventfd, and RunOnce builds a pollfd array with the wake descriptor plus every watched descriptor and calls ::poll(). It drains the eventfd when that entry has revents set. TQtMainThreadLoop uses an eventfd of its own, but through a QSocketNotifier. WatchReadable on either loop takes a plain int fd. Every one of these steps depends on Linux. I want a platform-neutral layer that has a TWaitable handle (a descriptor on POSIX, a HANDLE on Windows), a TWakeEvent with Set, Clear and Waitable, and a WaitForSignals that hands back one flag per waitable. The interface method becomes WatchSignalled, returning a TWaitableWatch. I prefer this to scattering #ifdefs through both loops, because the wait-and-wake logic then lives in one place. The per-OS choice stays only where Qt forces it: a QWinEventNotifier on Windows and a QSocketNotifier elsewhere.

Some things have to be preserved. RunOnce must still clear the wake event only when slot 0 is signalled. Callbacks must still be index-aligned with the snapshot, and a callback must be skipped when its watch was removed during the iteration. Interrupted waits were ignored before (EINTR), and WaitForSignals probably needs to handle them the same way. The Qt loop can register its own wake event through WatchSignalled, and it must reset that watch after Shutdown. Any other callers of WatchReadable have to be moved over. Tests should pin down that a post wakes a blocked RunOnce, that a signalled waitable runs its callback, and that a watch destroyed mid-loop does not fire.